The doc comment on run_conversation says the inbox is watched while a tool call runs and that a cancel abandons the running call. That no longer describes how cancellation actually reaches the call. The comment should state the real mechanism and guarantee, so readers and test authors reason correctly about cancel timing.

The header comment on run_conversation says tool calls run one at a time on the pool, that the inbox is watched meanwhile, and that a cancel abandons the running call. As far as I can tell, cancellation now works differently. The host's cancel cancels the run's token before the message ever lands in the inbox. The running call is abandoned through that token, not because the conversation loop races the call against the inbox. The comment also leaves out that no further calls start after a cancel, which is the behaviour ACancelDuringTheSecondOfThreeCallsAbandonsItAndStartsNoMore checks.

I'm only rewording comments, and I'm keeping the sentence that the run stays registered. The test comment in ACancelArrivingWithTheCallsOutcomeWins also talks about the call racing the inbox. It should say instead that the cancel wins while the call's last wait is still on. Its loop over steps_later of 0, 1 and 2, which places the cancel's wake-up both before and after the call's result is decided, stays as it is.